Deferred callbacks scheduled through zero-delay or delayed single-shot timers, such as locale initialisation, run straight from the Qt event loop. An exception thrown in one escapes into the event loop instead of reaching the application's uncaught-error handling. Such exceptions should be reported consistently, like errors elsewhere.

Today KSLocaleModel::initLocale defers finishInitLocale through QTimer::singleShot with a bare lambda. The comment explains why it must be a timer and not a microtask: microtasks run too early, before the navigator the root builds exists. The timer callback runs outside any of our handling. If finishInitLocale throws, nothing in our code catches it, and the exception propagates through Qt's event dispatch. I want the same route to the uncaught handler that the microtask path probably already has, so I'll use the shared wrapper from ks_platform/uncaught.h and keep the timer.

I'm keeping the singleShot call, its zero delay and its context object, and only wrapping the callable in guarded. The same rule goes for every timer callback across the codebase. That covers the log viewer, the focus group (a member-function pointer becomes a lambda so it can be wrapped), the depot check, the runner controller, the runner app's setup and readiness steps, the login dialog, the SQL service, and the rate-limit timer factory. A test should throw from a timer callback and check that the uncaught handler receives it.